Batch-mode tests check exit codes and error text, but nothing catches a run that quietly rewrites or retouches an input file. Converting must never alter a source. Every batch run in the tests should fail if any input file's bytes or modification time change. There should also be coverage for an output folder on a read-only disk. Such a run must refuse before converting, name the folder in its error, leave that folder empty and exit with status 1.

Right now the BatchMode fixture's Tonmill helper prepends the binary and hands the arguments to RunTool. The table-driven runner starts a guarded process and compares WaitTool's status with the row. Neither looks at the files under In afterwards, so a regression that writes tags back into a source or touches its mtime would pass. A guard object built from test_support now snapshots a hash, size and mtime for every file under a path and checks them on destruction. I'll scope one over In in both places. In the row runner it sits next to Start, so it covers the whole run and the wait. Doing it once in the helpers, rather than adding checks to each test, means every existing batch test gains the check for free. Tests that delete a source on purpose still work, because the guard skips files that no longer exist.

The new test needs a read-only destination. TScratchDisk gives a small tmpfs, so the test skips when it can't mount without root. It writes a minimal config and one signal file, sets the disk read-only and runs with /dest flac. It should pin exit status 1, the exact message "tonmill: cannot write into the output folder" with the folder path quoted and ending in a slash, and an empty folder. At the end it sets the disk writable again so cleanup can proceed.